When the key-sound player starts, it records nothing about its audio buffer. That makes latency problems hard to diagnose from logs. It should log its minimum buffer length in milliseconds once at start-up, along with the platform's buffer hint, and a test should confirm the line appears.

Today the KeySoundManager constructor only sets _rate to 100, so the logs carry nothing about the sampler's buffering. The samplers play inside the mixer, so their shortest buffer is one mixer block: AudioEngine::dspBufferLength * 1000 / AudioEngine::mixerRate, cast to int milliseconds. The platform gives no audio-buffer hint here, so the second figure is a fixed 0. I'll write "minbuf %d, except %d" to the "Audio" channel through Logger from the constructor, so it happens once per instance. I'm deriving the number from the AudioEngine constants instead of hard-coding it, so it stays right if the block size or rate changes. The cast truncates any fraction of a millisecond.

The existing rate test in KeySoundTest becomes the place to check this. It clears the log first with logged(""). Then it calls getInstance() via setRate, which probably creates the manager fresh if the fixture destroys it between tests; that still needs a look. The test computes the same block length and expects the message "minbuf <n>, except 0". It keeps the 150 versus 1.5 rate checks.